A form's main menu today only makes its items' keyboard shortcuts work anywhere in the form. Nothing of it is ever drawn. Users cannot see the menu, cannot click its top items, and cannot open them with Alt plus the underlined letter, so applications built on top have no usable menu bar. A top-level form with a main menu should show the menu's visible items as a bar above the client area, and the client area should shrink by that row. Clicking a bar item or pressing its Alt letter should drop its items down. The bar should update when items are shown, hidden or removed.

Right now TCustomForm::SetMenu only stores FMenu and registers for free notification. Notification clears FMenu when the menu is destroyed. Dispatch has no handling for the non-client messages, so the form's frame has no room for a bar and the client rect is untouched. I want the bar to live in the non-client area, the way Windows does it. Putting it there means child controls and ClientToScreen shift down on their own, and client-relative layout does not need to know about the menu. A child control docked at the top would be the obvious alternative, but it would eat into the client area and interfere with alignment.

For WM_NCCALCSIZE I let the base class compute the frame first and then take a row of GetSystemMetrics(SM_CYMENU) off the top of the resulting rect. I clamp it with std::min against max(height, 0) so a tiny window never gets a negative client. I record that row as FMenuBarRect in window coordinates and reset it to empty when WantsMenuBar says no, for example when no item is visible. WM_NCPAINT paints the bar after the base frame, and only when a DC is handed over. WM_NCHITTEST maps the global point through OuterWidget()->mapFromGlobal and turns non-client hits inside the bar into HTMENU. WM_NCLBUTTONDOWN on HTMENU finds the item under the point and calls TrackMenuBarItem. WM_SYSCOMMAND with SC_KEYMENU, which I need to add to the message constants with the letter in LParam, picks the item by its "&" letter. It reports 1 only when an item actually opened, so unclaimed Alt letters still count as not handled.

SetMenu and menu removal must call MenuBarChanged so the frame gets recalculated. On removal I also clear FMenuBarOpen so it never points at a freed item. TMainMenu needs a MenuChanged override so that hiding or showing items reaches the forms that show the menu. A hook is needed for the drop-down so tests can stand in for the real pop-up.

The tests should pin these things down. The bar rect sits right above ClientRectInWindow and is exactly SM_CYMENU tall. The client height drops by that amount, and a child's screen position moves down by it. Hidden items take no slot, and item rects start at client.Left and are contiguous. The painted pixels show the clMenuBar colour plus some caption text. Hiding all items or deleting the menu gives the row back. A mouse click on an item and its Alt letter each open its drop-down, checked through the hook.